The serial search does more than search. Before it starts, it checks that the port is open, prompts the operator, and closes the device panel. This means it needs a serial port and a prompter, so a test or fuzz harness has to build both even though it only wants to feed bytes in. I want the search to assume the caller has already opened the port. The open check, the error prompt and the panel handling should happen at the controller, where the network search's panel handling belongs too.

Today SerialSearch holds a const CnComm reference and a Prompter reference. It uses them for one thing only. At the top of SearchSerial it returns early with kOpenSerialPortError if port_.IsOpen() is false, and otherwise calls view.CloseDevicePanel() before devices_.BeginSearch. Everything after that depends only on the directory, the state image, the timing and the clock. The fuzz driver has to build a CnComm and an AgreeingPrompter only to satisfy the constructor. I could keep the port and pass a null or fake prompter, but the check is UI policy and belongs with the caller. Controller already owns serialPort_ and prompter_, so moving the guard there is simplest.

So the constructor drops port and prompter, and the members and the CnComm.h, Prompter.h and string_view includes go with them. kOpenSerialPortError moves to the header where kInputIpError lives. Controller::SearchSerial checks serialPort_.IsOpen(), shows the error and returns, and otherwise closes the panel through observer_ before it calls the search. SearchNetwork gets the same CloseDevicePanel call so both paths behave alike. I should still check whether NetworkSearch itself closes the panel, so it isn't closed twice. I'll add a comment on SearchSerial saying it expects an opened port. The fuzz harness and the Controller initializer need updating. Tests should pin down three things: a closed port shows the error and leaves the device list untouched, an open port closes the panel before searching, and SerialSearch runs on bytes alone.